Several dialogs each carry their own copy of the same code to stop Enter and Escape from closing the window and to keep their push buttons from acting as default buttons. Examples are the filters report, the goto-page window and the number panel. Some copies call small helpers, some override keyPressEvent by hand, and some list every button to mark it non-default. The wanted outcome is one shared behaviour that every such dialog gets by inheriting it, so new buttons cannot slip through and the dialogs stay consistent.

FormDialog already swallows Escape, Return and Enter in keyPressEvent. In showEvent it clears autoDefault and default on every child QPushButton. It also ties done() to a one-time FormClose() through open_, which showEvent sets. Dialogs that have no closing hook still derive from QDialog, so they repeat the key handling. TfilterrepForm does this through TakeEnterAndEscape, and TgotoForm and TnumPanelForm through SwallowDialogCloseKey, the latter two each with its own list passed to NeverDefault. If someone adds a button and forgets the list, Enter presses that button.

I'll split FormDialog. A base KeylessDialog keeps the key swallowing and the button reset in showEvent. FormDialog derives from it and adds only open_ and the FormClose() wiring: its showEvent sets open_ and then calls the base showEvent. I keep this split instead of moving everyone onto FormDialog. A window like the filters report has no closing work, and it shouldn't carry done() logic it doesn't need. The goto window and number panel move to FormDialog, and the filters report moves to KeylessDialog.

MakeFixedDialogOnTop becomes a protected setUpFixed. It takes a QSize and optional flags. When flags are given they replace the window flags, as with kFixedOnTopDialog; otherwise the fixed-size hint is added. NamedButton takes a QString object name so callers can pass any string. Subclasses that override showEvent must chain to the new base, not to QDialog, or the button reset and open_ are lost.

The goto form still handles Enter in its page list through eventFilter, so that path must keep working. Tests should pin three things. Enter and Escape leave each dialog open. No push button is default after show. FormClose runs exactly once whether the dialog closes by button, close box, accept or reject.